Each time the diary list refreshes, the whole diary file is read and parsed again, even when nothing in it has changed. With a long diary this makes every refresh slow. A refresh should be quick when the file on disk is unchanged, and still pick up real changes.

At present RefreshHistoryList clears the list, calls LoadHistory to re-parse the file into HistoryDocument, then shows the entries. For a long diary the reading is nearly all of that cost. I want to record what the file looked like when it was last read: its path, whether it exists, its size and its last write time, declared in the diary header next to LoadHistory. If a fresh stamp of the file equals the remembered one, the frame can show the document it already holds. I compare cheap metadata rather than hashing the content, because hashing would mean reading the file anyway.

The stamp is taken before loading, so a write that lands during the read makes the stamps differ on the next refresh. It is kept only when the result is Loaded, and a missing file never counts as a match. OnDiarySaveClick clears the stamp before the append, because AppendHistoryEntry reloads the document itself. A coarse timestamp can miss a rewrite of the same size made within one clock tick, which is probably acceptable here. The benchmark should time both an unchanged file and one rewritten between refreshes, and check that every entry still shows in both cases.